Paths whose names are not valid UTF-8 do not survive in the form. A folder named with raw bytes such as 0xFF 0xFE can be listed, but saving the list, or choosing that folder as the place to save into, ends up using a different, garbled path. Reading a list file is also unbounded: a huge file, or one enormous line, should fill the list only as far as it has room, and skip absurdly long lines with a notice. Saved files must hold every path byte for byte, and reading any file must stay within limits.

Today the form keeps its storage location and start position only as label text. `Speichern` takes the target from `lbl_file_->text().toStdString()`, `offerToSave` quotes the label, `shutDown` writes the label to the settings, and `convertShares` and `makeRelative` read the start position back from `lbl_suchstartpos_`. Every value set there went through `QString::fromStdString`, which decodes as UTF-8. Invalid bytes become replacement characters, so the path read back is not the one stored. `DirectoryList` has the same problem: it keeps each item's path under `kPathRole` as a QString, so activating a folder with a non-UTF-8 name moves to a path that does not exist.

The cause is that a display widget serves as the only record of the value. I could try a lossless text encoding in the label, but a label is meant for people, and any QString round trip depends on decoding rules I do not control. So I keep `storageLocation_` and `startPosition_` as std::string members that hold the real value. Two setters, `setStorageLocation` and `setStartPosition`, update the member and also refresh the label, so the two cannot drift apart. Everything that read or set the labels uses the members: saving, offering to save, converting shares, making paths relative, restoring previous input, start-up and shut-down. `saveIntoChosenDirectory` keeps the previous location as a std::string, so a failed save restores the exact bytes. In `DirectoryList` the path role stores a QByteArray. The accessible text can stay a QString because it is only for display.

Reading list files needs bounds in two directions. The existing room calculation already caps entries at `PathList::kMaxEntries` and reports the lines left out. In addition, a line longer than `kMaxEntryLength` must be skipped and counted, and `readChosenListFile` reports that count in its own notice ("länger als … Zeichen"), separate from the notice about lines left out. The file reader probably has to stop buffering a line once it passes the limit, so that a single 100 MB line never sits in memory. I still need to check how it reads. On the walk side, names with a line break cannot go into a line-based file, so they are left out with a notice.

The tests that set `lbl_file` directly no longer reach the value that is used, so they move to `form->setStorageLocation`. That covers the failed save into a missing folder, the fallback beside the program when the location is empty, and the failed save at close. The empty-location fallback still takes effect because `Speichern` checks the member for emptiness.

The new tests pin down the following. A file of a million 100-byte CRLF lines yields exactly `kMaxEntries` entries and one notice naming the number of lines not read. A single 100-million-byte line appends nothing and adds a second notice containing "länger als 32767 Zeichen". A directory named with bytes 0xFF 0xFE saves as exactly those bytes plus CRLF. Choosing that directory as the storage location writes the file inside it, again byte for byte.